The code still uses C-style casts such as (int), (float) and (size_t) in many places, including the note-value helpers. We want every such conversion written as an explicit named cast. Then the intent is visible and the conversions can be searched for. Behaviour must not change, and the lint and style checks should stop flagging them.

In noteIndexFromValue and noteDelayMs the conversions are C-style: the last index from kNoteValues.size(), the float comparison against it, the int from std::lround, and the size_t index built from the clamped noteIndex. A C-style cast can quietly act as a reinterpret or const cast. Here each one is a plain numeric conversion, so static_cast states exactly what happens and nothing more. I am not switching to std::ssize or narrowing helpers. That would change types and pull in more than this cleanup needs. The same mechanical swap goes into the other sources: LEDBar, DelayEngine, StereoSpread, the editor, the parameter table and the typeface loader.

The logic stays the same. Values that are not above zero, including NaN, still give 0. Values at or above last still give last. The index is still clamped before the cast to size_t, so a negative noteIndex never wraps. Because noteDelayMs grows longer, I am rewrapping it to fit the formatter. Existing tests of note indices and delay times should pass unchanged, and they should check the edge inputs: zero, negative, NaN and out-of-range indices.